The tests reach straight into TFmMain's public widget members (cbbooks, RBtnTextbook, PageControlClass, TabTextBook, TextBookSheet, Presenting and so on). That stops the main window from hiding its widgets. We want the tests to find controls by a lookup that does not depend on those members being public, so the window's internals can be made private without rewriting every test again.

Right now this test's step table drives the window through its members. It sets w.cbbooks' index and emits activated(0), clicks w.RBtnTextbook and w.RBtnHomeworkClassUse, and switches w.PageControlClass between w.TabSheetLogo and w.TabTextBook. The textbook-keyboard test, the start-up test and the lesson test do the same. They also read TextBookSheet, Presenting and SubjectId. As long as every test names these fields, the window can't narrow its interface. I'd rather put small lookups in one shared header, MainWindowControls.h: books(w), units(w), radio(w, name), tab(w, name), pageControl(w), textBook(w), and a generic control<T>(w, name). That is better than adding a public getter for each widget to TFmMain, which would just move the coupling into the window's own header. The lookups can probably find children by object name, since the names already match the member names.

The steps and their expected inhibit/UnInhibit calls stay the same. Only the way each control is reached changes, so this test should still pin down the same inhibit numbers 41 to 43 in order. One edge case: a lookup by name that misses returns null and would crash in a lambda. The helpers should fail loudly instead. Presenter and SubjectId need proper accessors, presenter() and subjectId(), on the window, because they are not widgets. Every other test that touches these members has to move over too.